The hash table setup reads the "hash:" setting directly from a driver global, and the file pulls in driver headers to get it and to print. That ties the position layer to the driver: tests must overwrite the global to try a size, and other callers can't build a table of their own size. The size should be given by the caller, and the position code should depend only on platform-level output.

Right now Init_hash() seeds the random generator, fills the Zobrist numbers, releases any old table, and then asks Hash_bytes_for_setting(ini_hash_mb) how much memory to get. It halves the MB count on allocation failure, stopping at 1, and prints "Hashsize … bytes" only when ini_hash_mb >= 1. The ini_hash_mb global is why this file includes driver/driver_globals.h. It also includes driver/output.h for Print_and_log, so the position layer reaches upward into the driver. I'll pass the setting in as Init_hash(int setting_mb). Both the size lookup and the print guard will use that argument, and the driver include goes away. Output will come from platform/output.h, which the other files are also moving to. I prefer a parameter over keeping a global somewhere lower, because callers already know the value. Prepare_engine and main will pass ini_hash_mb through their setup call.

Everything else stays as it is: the same clamp through Hash_bytes_for_setting, the same halving loop, and the same guard. A setting of 0 or below still gets a table but prints no size line. The header declaration has to change, and the test helper Init_hash_output needs to pass its setting. Tests should check that a setting below 1 prints nothing and that 1 or more prints the Hashsize line.